The headless transcript code keeps its own helpers for quoting text and writing numbers in shortest form. Other parts of the project, such as the SQLite layer's number-to-text conversion and its name quoting and lowercasing, have near-duplicate versions of the same thing. That means several copies of one escaping rule and one number format, which can drift apart and give transcripts and SQL output that disagree. I want one shared definition of "quoted text" and "shortest number" in the common text utilities. Every transcript line, including the play scenario's traces, should use it, and the output should stay exactly as it is now.

Today the scenario runner traces values through headless::quote and headless::formatNumber. quote wraps the UTF-8 of a String in double quotes and escapes \" \\ \r \n \t. formatNumber uses std::to_chars for both double and float, so a Single comes out in its shortest single-precision form. The scenario uses them for form problems, query errors, the size report, the show line and list rows. The headless host, events and data-source tracer use them too. The SQLite connection has its own lower, quoteName and a dialect number formatter. It is the same job spread across modules.

I am moving the two transcript primitives into the shared text header in the veltra namespace, as quotedText and shortestNumber. This way the SQL side and the headless side call one implementation. The alternative is to have the SQLite code include the headless header and reuse headless::quote, but that makes the database layer depend on the test harness. The better direction is for the harness to depend on core text utilities. quotedText takes a u16string_view, so String arguments still convert without any change at the call site. fromUtf8 results still pass straight through.

In this file I drop the using of headless::quote and rewrite each call. formatValue stays imported from headless. The size trace has to pick the right overload. host.Width() and box.Width() are probably Single, so the float overload has to exist to keep the short output (for example 12, not a long double expansion). I am reflowing the concatenations but not changing any literal text. The same swap has to happen in the headless host, the events recorder, the data-source tracer, and formatFont/formatValue, and the Headless.h declarations have to go and its comment has to be rewritten. The SQLite helpers move to dialect functions. I should confirm that dialect::quoteName and asciiLower keep the old behaviour: doubled inner quotes, and ASCII-only lowercasing.

Tests should pin down that existing transcripts come out byte-for-byte the same. That means quoted strings with embedded quotes, backslashes and CR/LF/tab, non-ASCII text round-tripping as UTF-8, float sizes and mouse coordinates in shortest single form, and double values in formatValue. A CStr over a float column should still give the same text as before.